On GTK, some keyboard shortcuts in the main window's menus do nothing, or do the wrong thing. If a menu item's accelerator uses the same key as a menu title's mnemonic, GTK opens the menu and the item never runs. Alt+D for the "&Device" menu is one case. The same happens when the accelerator is F10, which GTK keeps for the menu bar itself. Every enabled menu item's shortcut should run that item, exactly as clicking it would. This includes toggling checkable items. Keys that belong to no menu item should behave as they do now.

At present the frame builds its menu bar in BuildMenuBar and connects its timers and display-update events. Key handling is left entirely to the toolkit. On GTK the toolkit decides the order, and a title's mnemonic or the menu-bar key F10 is matched before an item's accelerator. An item bound to such a key therefore never fires. The window gets wxEVT_CHAR_HOOK before GTK acts on the key, so I can catch the key there. I'll bind a handler for it in the constructor next to the other Bind calls, and declare OnCharHook in the frame's header with a short comment giving the reason.

I want the accelerators to stay in one place, so I won't keep a separate accelerator table. The handler walks the live menu bar and recurses into submenus. For each item it compares the item's GetAccel to the event. I mask both sides to Alt, Ctrl and Shift, so Meta or other modifiers don't spoil the match. I compare key codes through wxToupper because letter accelerators and key events can differ in case. GetAccel returns a newly allocated entry, so a unique_ptr holds it. Only enabled items match, which keeps a greyed-out item from firing. When an item matches, the handler does not call Skip, so GTK never sees the key. When nothing matches, it calls Skip and the key goes on as before.

Running the item means doing what a menu does. A checkable item is toggled first. The wxEVT_MENU event then carries the item's id, the menu as its event object, and an int of the new checked state, or -1 for a plain item. I queue the event and don't process it directly. A command sent from inside the key handler would count as arriving while another handler runs, and would probably be dropped. Queuing makes it arrive the way a real menu selection does.

Some edge cases need care. The first matching item wins, searched in menu-bar order. A missing menu bar is harmless. A separator has no accelerator and is skipped. A test should check several things. Alt+D and F10, when bound to items, run those items and do not open the menu. A checkable item's state flips once, and its handler sees the new state. A disabled item's key falls through. An unbound key still reaches controls as before, for example typing in text fields. I should also check that accelerators which already worked don't now fire twice, once here and once from GTK. Because the handler doesn't call Skip, that probably holds.